The virtual window layer gives no assurance that a control's visibility can be read from a worker thread while the UI thread shows and hides that control. Code under test does this, and a data race there would be silent. The library should support such reads without the reader taking any lock, and a test should hold that in place.

Today the tests cover showing, hiding and moving controls, but only from one thread. The header is gaining a note that a control counts as visible only while the dialog is visible too, so IsWindowVisible has to read the dialog's state as well as the control's. A reader on another thread can therefore touch shared state that the UI thread writes. Whether the visibility storage is atomic, or guarded in a way that needs no lock on the reader's side, is something I still need to check in the implementation. The test is what pins it down.

I want a test where the UI thread repeatedly toggles IDC_STEP_UP with ShowWindow, flipping it between SW_HIDE and SW_SHOWNORMAL inside Desktop::WaitUntil under kLimit. Meanwhile a reader thread calls GetDlgItem and IsWindowVisible in a loop and counts how often it sees the control shown and how often hidden, in atomic counters. The test passes once both counts are nonzero. That proves real interleaving happened, and it avoids a fixed sleep or fixed iteration count. The stop flag and join must always run, even on timeout, so the thread never outlives the dialog. The real value comes from running under the thread sanitizer, which would flag any unsynchronised read. Without it, the test only confirms that the reader sees both states.